The test helpers for the front-end tests and the records tests each define their own temporary-directory type and file utilities. The two copies are nearly identical but have different names, so readFile and splitLines are duplicated. One shared set of helpers should serve both suites so they stay in step.

Right now the records test support declares ScratchDir along with readFile, writeFile, fileExists and splitLines. The front test support declares TempDir with its own readFile and splitLines. Both directory types call mkdtemp under temp_directory_path, remove the tree on destruction, and expose path and file(name). The prefix and the failure message differ: zorvak-records against zorvak-front, and "no scratch directory" against "cannot create a temporary directory". I'll move everything into one support header, support/scratch.h, and have both existing headers include it. Then I delete both sets of definitions. I'm keeping the name TempDir because it describes the type plainly. Each records call site that says ScratchDir changes to TempDir, including this command-loop test's runEngineIn and the fixture member in the other records test.

Edge cases to keep: readFile returns an empty string when the file is missing, and creating the directory still reports ADD_FAILURE when mkdtemp fails. The shared version needs writeFile and fileExists too, since the records tests use them. No test behaviour should change. Both suites should still build and pass, and the engine round-trip here should still write input.txt into the temporary directory and read output.txt back from it.